Two plot tests each build the same cancel callback inline. The callback takes away the spooled copies file once the driver has made it, and puts a folder in its place. Duplicated fault setup like this can drift apart, so it should live in one shared place. Both tests should then use it without any change in behaviour.

Today the PlotCopies test CopiesFileLostMidwaySaysWhatThePortGot sets options.user_cancels to a lambda that captures by reference. The lambda asks plot_faults::spooled_copies_in for the spooled file. If `taken` is still false, the path is non-empty and the file exists, it removes the file, creates a directory at that path and sets `taken`. It always returns false, so the plot is never actually cancelled. The VariantNote test builds the same lambda for its copies_file_lost case. I want one helper in the plot_faults header, beside spooled_copies_in, that returns this callback as a std::function<bool()>.

The helper has to capture the folder string by value, because the returned callback outlives the call that makes it. It has to keep `taken` by reference so each test can still read the flag afterwards. The helper spells out std::filesystem because the header can't rely on a test file's fs alias. It probably needs <functional> and <filesystem>, which is still to check. The one-shot guard and the empty-path check carry over unchanged. The existing assertions should keep passing: the host error kind and the "1 of 3 copies sent" text.